Callers who read a CSV export as text, such as a DataFrame loaded with every column as strings, have no way to turn those texts into fields exactly as mintbatch does. They must parse numbers, dates and gender codes themselves, and they guess which column is which. Small differences, like a stray blank, a leading '+', "1970.0" or another date layout, then give identifiers that differ from mintbatch's, or none at all. The library should judge field texts and map column names to fields as mintbatch and its --by-name option do, so both paths give the same identifiers.

Today the C interface only takes finished integers. A caller fills a mint_person and passes it to mint_derive, with MINT_NOT_GIVEN (probably INT32_MIN) marking a missing field. Everything between a CSV cell and that integer is left to the caller. mintbatch has firm rules here: an empty cell or a lone '-' is not given. Blanks, a '+', letters and fractions refuse the record. A date must match one layout exactly. Anyone who reimplements those rules in Python or elsewhere will drift from them, and the result is identifiers that do not match.

Reimplementing the rules a second time in the library would only move the drift. Instead I compile mintbatch's own field_values.h and named_csv.h into this file, so judge_number, judge_date, judge_gender, parse_gender_codes and map_header are the very code the batch tool runs. The C entry points are thin wrappers. A small pass_on helper turns a value_verdict into a status (absent, value, refused) and into a value the caller can hand straight to mint_derive: MINT_NOT_GIVEN, the number, or MINT_TEXT_REFUSED_VALUE, which makes mint_derive refuse the field. One edge needs care. A number that saturates to INT32_MIN would read as not given. In that case I keep the VALUE status and write the refused value instead.

Dates cross the boundary as small integer indices. A fixed table maps each index to a date_format. mint_date_format looks up the --date-format text and returns the index, or -1. mint_read_date rejects an out-of-range index as a bad argument. It always sets month and day to not given first, and fills them only when the year reads as a value. A refused date therefore refuses only the year. static_asserts tie the header's constants (code counts and sizes, field indices, column counts) to mintbatch's, so the two cannot silently diverge.

Gender codes live in a plain C struct that the caller owns. Copying them out after parsing is straightforward. Reading them back needs distrust: a caller's struct may hold anything. So mint_read_gender clamps count to most_gender_codes, copies at most most_gender_code_length bytes of each code, and adds the terminator itself. NULL codes mean numbers only.

For column mapping I could write a second matcher over the name array, but map_header works on a header line. I rebuild that line instead. Each name is quoted with quote_field and the names are joined with commas inside a most_record_bytes buffer. That way quoting, duplicate detection and the "mapped" overrides behave exactly as in --by-name. More than most_columns names, or a line that overflows the buffer, reports MINT_MAP_TOO_MANY_COLUMNS. A NULL name counts as empty. The map starts zeroed with every column at -1, and columns are copied only on success or on a missing column, where they are still meaningful. map_problem translates the enum, and the field, other and duplicate details pass through for messages.

The header needs the declarations and constants, and the Python binding will use these calls for text columns, gender codes, date columns (which also means recognising pandas NaT) and a map_columns wrapper. Tests should pin down the number cases: leading zeros, blanks, '+', fractions, "--1", saturation at both ends, and INT32_MIN + 1 itself. They should show that texts passed to mint_derive give Jane Doe's identifier, a refusal on the birth year, or an incomplete result. They should also cover each date layout with its refusals, gender codes with case folding, and each mapping problem. NULL arguments should return MINT_BAD_ARGUMENT.